Test class names are inconsistent with their files. Each file is named tst_something, but the classes inside are named SomethingTest, as in ReliabilitySettingsTest. Each test class should be named after its file in the tst_ form. That way test output, crash reports and searches line up with the file that holds the test.

The settings test file is tst_reliability_settings and includes "tst_reliability_settings.moc". Its QObject class is still ReliabilitySettingsTest, and that name appears in the class declaration, in the one slot's definition and in QTEST_GUILESS_MAIN. QtTest prints the class name in every result line, so the reported name does not match the file. I rename the class to tst_ReliabilitySettings. It has to be changed in all three places, and in none of them may the old name survive, or the slot definition and the main macro will name a class that is not declared and the file will not compile. The slot name and the behaviour under test stay the same. The reliability test still skips when PARVEL_INI_WRITER is unset.

The framethrottle, headless, startup and portchecks suites get the same rename so the convention holds everywhere. Nothing new needs a test. Building is the check: every renamed suite has to compile, link and run with its existing results. Any scripts or CI filters that match the old class names probably need a look.